The results viewer window shows the analysis report in an ordinary editable text box, in the default proportional face. That is a problem because the report is laid out in columns, and the columns no longer line up. The user can also type into the report by accident. The File menu has no keyboard access either: there are no mnemonics and no shortcut for saving. The viewer should show the report read-only, in a fixed-pitch face at the interface's text size. File, Save Data and Exit should have access keys, and Ctrl+S should save.

In open_viewer_window I build the viewer's menu bar with a File menu holding "Save Data", a separator and "Exit". The labels have no access keys, and save_item has no accelerator. Then I create a multiline text box at 5,5 sized 540 by 640 and enable it. It keeps the theme's text style and stays editable. The report loads into it later through the pending kViewerLoad action. Because the report is columnar, a proportional face misaligns it, and nothing stops the user from editing it.

The toolkit now offers setmenuitemshortcut, settextboxreadonly and settextboxfont. I mark the access keys with ampersands in the labels: "&File", "&Save Data" and "E&xit". I register Ctrl+S on save_item so it runs the same handle_save path as the menu. I set the box read-only instead of trying to undo keystrokes, because the toolkit already provides the control state. I name the font face and size as constants, kFixedPitchFont at 6 and kReportTextSize at 15, and comment on what they mean. The face number follows the toolkit's font numbering and needs checking there. Read-only must not stop the loader from filling the box. The load probably goes through settextboxcontents or appendtextboxtext, and I need to confirm those still work on a read-only box. The view should stay at the top after the report loads at the end.

Tests should check that the box rejects typed input, that the report renders in the fixed face, and that Ctrl+S triggers the save dialog just as the menu item does.